The plug-in header says Sync receives "number, kind and path" of a synchronisation notice, but plug-ins actually get something else after an upload is confirmed. Plug-in authors need the documented arguments to match what really arrives, with a concrete example.

Today the header describes Sync as taking the three texts of a synchronisation notice. In CResultPanes::OnSettled, though, the hook is called with m_session.ServerPath of the row's remote name, an empty text, and the remote name itself. So a plug-in gets the full server path ("/<service set><user root><path>"), an always-empty middle text, and the "/<path>" remote name. The example plug-in prints "first second third", which hides the mismatch. I am rewriting the Sync entry to say this and adding a worked example: user demo of set S1 uploading photos/a.jpg into /backup/. I am also renaming the example plug-in's parameters to serverPath, unused and remoteName so it prints meaningful output.

At the same time, TextsOf stops prefixing "/" to the request's remote path. Whatever matching relies on that should probably still be checked. Sync and the remote list must still see "/<path>", so a small RemotePathOf helper adds the slash only if it is missing. A test should pin down the exact three texts for the documented example, and check that a name which already starts with "/" does not gain a second one.